The probability file reader is too strict. Every line must have exactly nine decimals and end in CR LF. A file that another tool writes with LF line ends, or with fewer or more decimals, is refused. The refusal reads "the line ends in LF alone, not CR LF" or "is not a number with nine decimals".

Please accept any probability in plain fixed notation, with either line end, and allow both in one file. The bounds must stay honest about precision: a line given to fewer decimals is only known that well. Users also need `--delta` to set one half-width for every line, including zero for exact values. Exponents, a bare "0.", and values above 1 must still be refused with clear messages.

The reader today checks the text of each line against one fixed shape: nine decimals, then CR LF. Anything else is refused. The existing tests pin exactly that: "0.5" fails as not a number with nine decimals, and "0.500000000\n" fails because its line ends in LF alone. Since the reader demands nine decimals, it probably treats each line as known to within one 10^-9 unit. The expected upper bound for the half-and-quarter file, 0.750000002, fits that: two lines, each widened by 10^-9.

The cause is not the arithmetic. The format check ties the precision to the text instead of reading the precision from it. I will generalise the rule: a line with d decimals stands for the values within one unit of its d-th decimal. That keeps the nine-decimal files giving exactly today's CSV. A four-decimal file then widens by 10^-4 per line, so order 1 runs up to 0.7502. A mixed file like "0.5", "0.250000000", "0.125" widens each line by its own unit.

The alternative is to normalise the text to nine decimals and keep the rest. That would claim precision the file does not have, so I reject it. For an explicit override, BoundsOptions gains an optional halfWidth in 10^-9 units, rounded up. So --delta=1.5e-9 becomes 2 units and --delta 0 means exact values.

Lines with more than nine decimals need care, because the sums still run on the 10^-9 grid. Take 0.12345678951, which with its ±10^-11 lies strictly between 123456789 and 123456790 units. The S column should take the nearest grid point, and the bounds should round outward so the true value stays inside. Even with --delta 0 the value is off the grid, so the bounds keep the two units around it. A value above 1 that shows only in the tenth decimal, such as 1.0000000001, must be refused as not a probability rather than rounded down to 1.

The text rules need a careful look too. Leading zeros such as "01.000000000" are accepted today and must stay accepted. CR LF, LF, and a mix within one file should all read the same. An exponent like "1e-05" and a point with no decimals, "0.", should be refused as not a number in fixed notation. A negative --delta is a usage error with exit code 2, worded like the other options' messages and ending with the try-help hint. The --help text and the command-line comment have to mention --delta, with D a decimal number from 0 to 1 like P. The parser and the help probably both need a look.

The tests should pin the hand-worked CSVs. The nine-decimal LF file should give the same CSV that CR LF gave. The four-decimal file should give its de Caen and kat values from the widened ranges. --delta 0 should give the exact 0.4375 + 0.1875 for kat. The mixed file should give its wide bounds. Both more-than-nine-decimal cases and the --delta=1.5e-9 rounding belong there too. The old refusal cases for LF and for short decimals go. In their place come the exponent, "0.", 1.0000000001 and negative --delta cases, each with its exact message and exit code.